The turn benchmark and the sync benchmark each carry their own copy of the same helpers. Each has its own settled timestamp, its own fatal-error exit, its own way of backdating a file's times, and its own test for whether a report is quiet. Each also builds a full session Config field by field against the fake drive. The copies can drift apart without anyone noticing, and any new benchmark would have to copy them a third time. The wanted outcome is that both benchmarks share one definition of these pieces, and that they measure exactly what they measure today.

Right now the turn benchmark declares kSettledTime as 1'690'000'000 and defines die, which prints "turn_bench: " and exits with 1. It has set_settled, which calls utimensat with AT_SYMLINK_NOFOLLOW, and quiet, which checks every counter on a Report. In measure it fills in a Config by hand: root, server from tokenless_url, account from account_url, device "Bench", lang "en", system_trash and on_demand off, and a state folder. It then calls open_session and dies if that fails. The sync benchmark has near-identical copies of all of these. One difference is the die prefix, and its open helper takes the device name as a parameter. The cause is plain duplication, and the fix is to put it in one header that both benchmarks include.

I'll put these in a shared bench_turns.h under the bench namespace, which the benchmarks already use for seconds_of. It will hold a settled_time value, die, set_settled, quiet and open_session_on. open_session_on takes the drive, the root path, the state path and the device name, and returns a Session. I considered sharing only the Config builder, but the open-and-die step is identical in both places too, so returning a ready Session removes more. In measure, the later code still reads the config, so I'll take a const reference to session.config rather than keep a local Config. lay_out now passes settled_time to put_file instead of kSettledTime.

There are a few edge cases to watch. The sync benchmark calls fs::create_directories on the root before opening. The turn benchmark doesn't need to, because lay_out has already made the root. So I'll leave directory creation with the caller instead of putting it in open_session_on. The shared die can no longer carry a per-tool prefix, so its error messages will change, which is acceptable for a benchmark. A using namespace bench next to using namespace vostal could cause ambiguous names if vostal has anything called die or quiet. That needs a check when I build.

Nothing else should need to change beyond the two benchmarks and the new header. It's worth checking whether any other bench source has its own copy of these helpers. Benchmarks have no tests, so the check is that both still build, and that a run reaches a quiet turn after the recording turns just as before. That confirms the shared quiet matches the old definition field for field.